Several tests in the hive-file suite call `open(...)` and then use the returned `std::unique_ptr<HiveStore>` right away, without checking that it holds a store. If opening a hive fails, for example because the builder wrote a bad file or a reader regressed, the test dereferences a null pointer and the whole test binary crashes. That hides the real failure and stops the tests that follow. Each of these tests should instead fail cleanly at the point where the open did not succeed, with a normal test failure message, while the rest of the suite keeps running.

The fixture's `open` helper returns a `std::unique_ptr<HiveStore>`. In most of the tests in this group the result goes straight into a method call: `s->find_key(...)`, `s->root()`, `s->path()`, or `change_store(*s)`. This happens in the builder read-back test, the case-insensitive lookup test (twice, for `soft` and `sys`), the three scoped blocks of the delete/backup test, the symlink test, the changed-on-disk test, and the unclean-hive test. Nothing in these tests checks the pointer before using it. When the open fails, the test hits undefined behaviour and usually a segfault, not a readable failure.

Some of these cases are plausible in practice. The unclean-hive test opens a file whose checksum byte was tweaked (`unclean[508] ^= 1`), and the symlink test opens through a link. Those are exactly the inputs a reader change could start rejecting. A crash there takes down every later test in the binary and gives no message about which open failed.

The simplest fix is to put `ASSERT_TRUE(s)` (or `soft` / `sys`) right after each `open` whose result is dereferenced. `ASSERT_*` returns from the current function when it fails, so nothing after it runs. In the delete/backup test the opens sit inside nested braces, but those are plain scopes inside the same test body, so the early return still ends the whole test. That is what I want, because the later blocks depend on the earlier commits. I could instead have `open` assert internally. But it returns a value, and gtest's fatal assertions only work in void functions. Also, the test that checks what libhivex refuses probably relies on `open` returning null for bad files. So the checks belong at the call sites. `EXPECT_TRUE` would not help, because execution would carry on to the dereference.

Some call sites already assert on `find_key`, and a few may already check the pointer. I'll only add the check where one is missing, so no test gets a redundant second check. In the lookup test both stores are opened before either is used, so each gets its own check directly after its open. That way a failure names the store that did not open.

No production code changes. The `open` helper stays as it is, and so does every later expectation in these tests. The only behaviour that changes is what happens after a failed open: the test now stops right away with a failure instead of crashing the process.

There is nothing new to pin down with a dedicated test. The guard matters only when an open regresses, and at that moment these tests report "Value of: s, Actual: false" at the right line instead of crashing. When everything works, the added checks simply pass and the existing assertions behave exactly as before.